When a volume selector matches several catalogues, or none, the error should list the candidates on separate lines. Today every error is forced onto one escaped line, which makes such a list unreadable. Commands also cannot tell whether their output goes to a terminal.

Today `ReaderContext::Message` runs each line through `EscapeControls` before writing it after "ledra: ". That is right for one-line messages holding disk names. But the selection errors from `SelectCatalog` are meant to span several lines, so their newlines would be escaped into a single line. The header in query/catalog_selection.h says that text already escapes the names in it. So I am adding `MessageText`, which starts a line and writes "ledra: " plus the text unchanged. `CommandRun::ErrorText` routes to it. Splitting the text and calling `Message` for each line would repeat the prefix and escape the names a second time.

I am also adding a `terminal` flag that defaults to false, so tests that collect output keep the plain form. The real entry point probably needs to set it. Tests should check that a multi-line selection error keeps its newlines, that the prefix appears once, and that `terminal` defaults to false.